While an editor is reading files, the progress sheet sits over it window-modally. The user cannot cancel the load with Escape or with the sheet's close box. Worse, Qt removes the editor's own close box while a modal window blocks it, so the user cannot close the editor to abandon the work either.

What is wanted: Escape and the sheet's close box should act exactly like the cancel button, and the sheet should stay up until the work has noticed the cancel. The editor should still ignore presses, keys, menu shortcuts and the wheel while the sheet is shown, but its close box must keep working. A close asked for by the program, such as when quitting, should simply hide the sheet.

Right now showWithin re-parents the sheet to the editor, sets Qt::WindowModal, shows it and raises it. The modality is what keeps input away from the editor. It also means Qt takes away the editor's close box, and QDialog's default handling lets Escape or the close box simply hide the sheet. Hiding it that way never sets CancelButton1->clicked, which is the flag the loader polls. So the user loses the sheet but the work carries on, which is the opposite of what they asked for.

I'll drop modality and set Qt::NonModal. Keeping the editor inert then becomes my job. An application-wide event filter, installed while the sheet is within an editor, can swallow mouse, wheel, key, context-menu, touch and tablet events whose target widget's window() is the editor. I don't want to disable the editor for this: disabling would grey everything out, and it might affect the close box too. The filter deliberately leaves the sheet, other windows and dialogs over the editor alone. ShortcutOverride needs a specific handling: if I accept it and filter it out, the editor's menu shortcuts don't fire. A press on the editor is not just eaten. It un-minimises the sheet if needed and raises it, so the user sees where the work is going on. Close events are not filtered, so the editor's close box still reaches it, and editorClosing already takes the sheet back.

Cancelling goes through one new path, requestCancel. It draws the button pressed (Draw(75)) and sets the flag, and it does nothing if the flag is already up. I'll override reject so Escape routes through it. closeEvent routes through it too and ignores the event, but only when the event is spontaneous and the sheet is visible. That keeps a close asked for by the program (quitting) as a plain hide. Turning the filter off belongs in hideEvent, so it covers hideSheet, program closes and giving the sheet back. A hide event that is spontaneous, which is probably what minimising sends, must not lift the block. The filter also checks blocking_ and a live editor_ each time, so a dangling editor is ignored. I need QApplication for qApp and QCloseEvent for the event. The header needs the overrides, the blocking_ member and the public requestCancel, and its comments should say the sheet is no longer modal.

The tests should pin down several things. After showWithin, the modality is NonModal and there is no modal window. Escape and a spontaneous close sent to the window handle both raise the flag, draw the button at shade 75, and leave the sheet visible and still lent to the editor. A programmatic close() hides the sheet without raising the flag. While the sheet is shown, clicks on an editor button and the editor's Ctrl+O action do nothing. After the sheet is hidden, they work again.